After a calculation, the main window only offers a text report. For results where it makes sense, users want a net gain chart they can look at next to the rules and the other existing tabs, without rerunning anything. The chart has to appear after both kinds of run: quick ones that finish at once, and slow ones that are computed in the background. It must never freeze the window, so a request whose chart would be expensive to build should be handled in the background as well.

Right now Button15Click parses the request. If RequestIsFast says the request is fast, it calls RunRequest and passes the report straight to display_.ShowReport. Otherwise it hands the request to StartCompute, and FinishCompute later shows outcome.report for the Report kind. At no point does anything produce or show a chart. The constructor already builds RulesPage by hand and inserts it as tab 2 of PageControl1. I'll build a chart page the same way and insert it as tab 3, right after rules.

RunRequest gives back only a finished report, so I can't get a chart from it. I'll split the fast path. First I compute the outcome once with OutcomeOf. From that one value I derive both the report, via ReportOf, and an optional net gain chart. That way the calculation isn't run twice. The chart is optional because not every outcome can be charted, and when it's absent the page just stays as it is. Building the chart can cost more than the report does, so the fast-path check also has to ask ChartIsFast. If either check says the request is slow, it goes to the background worker. On that path the ComputeOutcome probably needs to carry the chart along with the original request, because the page labels the chart with the request.

Beyond this window, the ComputeOutcome type and the worker code still need a look, to add the chart and request fields and fill them in. ChartPage and the helper functions come next. Tests should confirm three things: a chartable fast request shows both the report and the chart, a request whose chart is slow goes to StartCompute, and an outcome with no chart leaves the page untouched.